Our library lifecycle tests only cover sequences where the host eventually unloads the library. Most real hosts never do that: the process simply exits with the library still loaded. It may exit after just loading it, after DBSync or LibExit, with the connection closed, or with a report window still open. We need test coverage showing that the process ends cleanly in each of these states, so that shutdown crashes or hangs are caught before users hit them.

The data-driven lifecycle test describes each scenario as a list of steps, such as "load:1", "sync:1", "v4:1", "exit:1", "unload:1" and "query", paired with the reply each step should give. Every existing row either ends by unloading and querying, or is built around unloading, like "unloaded without LibExit". No row lets the host process end while a copy of the library is still resident. That shutdown path is the common one in practice, and it is where static teardown, still-open report windows and a live or closed connection can interact badly.

I plan to add rows to the same data table rather than write a new test function, because the harness already drives these step sequences. A row whose last step is not an unload should leave the library loaded when the process ends. I still need to check that the harness really catches a bad exit, such as a crash, a hang or a non-zero status, after the last reply. If it only compares replies, these rows would pass without proving anything, and the harness would need to check the exit as well.

The cases I want cover several states. The library may be loaded only, or synced, or past LibExit. The connection may be closed before LibExit. A report window may be left open through steps such as "v4:1", "v3:1" and "v1:1", including one open while the connection is closed. There are also two copies where one is unloaded before exit, and a single copy that is unloaded and loaded again before the process ends. Every step in these rows expects "ok".